The text and JSON summaries do not say under which design conditions a design was checked. When zone, soil, route, snow, wind, girder grade or live-load units differ from the defaults, the summary should name them in one Japanese line. Designs under the defaults should read exactly as before.

Today the header offers only HasDefaultConditions, and its comment promises a one-line naming of the non-default conditions that does not exist yet. The summary writers can therefore tell that something changed but cannot say what. I am declaring NonDefaultConditionsText, which takes the DesignState rather than the DesignConditions. That lets it print the Rt that was last calculated from conditionValues instead of recomputing it. It returns "" when nothing differs, so callers can skip the line.

Some edge cases need care. The soil entry appears whenever SoilPeriod yields a value. The route entry appears when the route is not the default or when C0 is set, and it shows the effective C0. The inner diaphragm is noted only off the default route. The snow unit weight is listed only when it differs. A wind roughness outside 1 to 4 prints "?". The summary code then calls this text only when HasDefaultConditions is false. Tests should pin the exact joined string with "、", the empty result for defaults, and that default summaries stay unchanged.